On printed factor-table pages, the footer line ("按公式以双精度计算，四舍五入到 N 位小数") shrinks along with the table cells. When wide values force a small cell font, the footer becomes hard or impossible to read. The footer should stay at a readable size tied to the page's row height, whatever the cell font ends up as.

PageWriter builds its fonts in the constructor. cellFont_ comes from CellFont(face, geometry, model, painter.device()), which presumably scales down when values are wide. titleFont_ is sized from geometry.rowHeight * 1.1 and made bold. The footer has no font of its own. The painter draws it right after the cell loop, so it uses whatever font the painter last had, probably cellFont_. That is why a table with long values gives a tiny footer: the footer size depends on the content rather than on the page layout.

I'll add a third font, footerFont_, copied from face and given a pixel size of rowHeight * 0.55. That keeps it visibly smaller than the title but fixed against the row height. I'll set it on the painter just before the footer drawText. Keeping a member next to titleFont_ matches how the title is handled and avoids rebuilding the font on every page. I'll also check that whatever draws after the footer sets its own font, because the painter now leaves footerFont_ active. A test should print a table with very wide values and confirm the footer's pixel size stays at 0.55 times rowHeight and does not follow the cell font.